Several test files each define their own copies of small helpers: file read/write helpers in the database and profile tests, and a picture-generating function in the search command test. The copies have already drifted apart. Consolidate them so every test shares one consistent version.

The search command test defines a file-local Picture(Seed) in its anonymous namespace. It paints a 200×150 RGB32 image with a seed-dependent hue background and two rectangles. Other CLI command tests probably need the same kind of fixture picture. So I'm moving it into a shared CLI test support header and including that header here, rather than leaving one copy per test file. The other tests drifted the same way. ReadAll and WriteAll exist in at least three places with small differences: some ignore open failures, one drops Truncate, and only one checks the byte count written.

For the shared versions I'm taking the strictest behaviour. ReadAll returns an empty array when the open fails. WriteAll asserts that the open with Truncate succeeds and that every byte is written. Each old file-local definition then has to go, or it would clash with the shared one.

One thing still needs a look: the support header itself must declare Picture with a signature that matches the old calls. If that holds, the existing tests serve as the regression check, and they should pass unchanged.